A drawing whose blocks nest several levels deep, each level inserting the next a few times, can multiply into millions of lines. Redrawing it then holds the window up, because the only guard today is a limit on nesting depth, not on how much is drawn. The canvas should stay responsive on such drawings. Inserts off screen should cost nothing, and inserts a few pixels wide should show as a dot. Past a sensible amount of nested content, an insert should show its outline. Also, text on the ground plane should lie flat in 3D views, selected text should be visibly marked, and lineweights should resolve correctly.

Right now `insert` recurses into a block's entities whenever the block exists and `depth < maxBlockDepth`, with that limit at 16. This caps depth but does nothing about breadth. A chain of sixteen blocks, each holding four inserts of the next, passes the depth test and still emits 4^15 lines. Every one of them gets transformed and clipped on each paint, and each visible one is batched. Line clipping and text culling happen per primitive, only as each one is reached while the whole block tree is walked, so zooming in doesn't help either.

I'll check each insert before descending into it, using the insert's extent from `m_r.m_drawing.extentOf(shape)`. That extent is given in the coordinates the outer placement maps from. I project its four corners at the insert's height. If the screen box lies wholly outside the clip, the insert draws nothing. If the block has a real size and the box is under 3 pixels both ways, it draws a single dot. The comparison with the clip has to be inclusive, because a block holding one horizontal line has a box of zero height. A block with only points or attributes has no size at all, so it shouldn't collapse to a dot. Outside plan view the plan box doesn't bound content above or below the insert's height. There I widen the bounds by their own larger side as a rough margin rather than projecting a full 3D box. Attributes are still drawn from the outer placement even when the block content is skipped.

Culling alone isn't enough, because a zoom-extents view of the chain is fully visible. So I also keep a budget of nested primitives. A depth counter, `m_nesting`, is raised around the block loop. Lines, points and texts count only while it is positive, so top-level entities never use up the budget. Once 200'000 nested primitives have been drawn, further inserts show their projected outline, or a dot if the outline is under 8 pixels. I prefer this to a lower depth cap, which would silently cut legitimate deep content in every drawing. The budget only degrades drawings that are actually too large, and it degrades them visibly. The depth limit moves into a shared header so that the snap collector, which gets the same kind of budget, uses the same value.

While I'm in the text path I'll replace the stored angle and pixel height with a full `QTransform`. A text at z = 0 gets a frame built from the screen images of its direction and its up vector, so it lies on the floor plane in isometric views, as the lines around it do. Any other text keeps the old upright, rotated frame. The old `dashed` flag on text items becomes `selected`, and a selected text gets a dashed rectangle around its lines, padded by a quarter cap height and including the font's descent. The greeked bar currently divides by the direction's length without a check, so a degenerate direction now falls back to the x axis. Lineweight resolution currently sends any negative code to the layer. It should take the layer only for by-layer and pass other negative codes through, so that by-block content can take the insert's weight. I still need to check that `widthOf` handles those codes.

For testing, a benchmark over the nested chain should time the first build and extent, full and zoomed redraws, an isometric redraw, snapping and picking. Unit tests should cover several cases. An off-screen insert should add nothing. A tiny insert should add one dot. A block with only points should not become a dot. A horizontal-line block touching the clip edge should stay drawn. Content past the budget should draw as boxes. A z = 0 text in an isometric view should get a sheared frame. A by-layer lineweight should still come from the layer.